The Allegro 5 clipboard always finds the window it talks to through the process-wide current system. A clipboard the system makes for itself cannot tell which system it belongs to. When the process-wide lookup names a different system, or none, copying and pasting reach the wrong window's display or none. A clipboard the system creates should use that system's active window. A clipboard made on its own should keep working as it does now.

Right now the anonymous ActiveDisplay() helper calls Allegro5System::Current() itself. It takes the active window from that system, dynamic_casts it to an Allegro5GraphicsContext and returns its display, or null. Both CopyToClipboard and GetClipboardString depend on it. The trouble is that the clipboard holds no link to the system that made it. The header's new comment puts the rule this way: whatever the system makes is handed what it needs by its factory, and only objects a program or a test makes itself, and the conversion functions that belong to no object, ask Current. So the clipboard's constructor takes an Allegro5System* owner and stores it in a `system` member. The header has to declare that member, and the system's factory has to pass itself in. I still need to look at that factory call site.

I don't cache the system's display, because the active window changes. I also don't hard-fail when no owner is given. At every use I call Allegro5System::Serving(system), which falls back to Current when nothing was handed in. That covers a clipboard built without an owner that outlives a system, and one a test builds on its own. ActiveDisplay now takes the system as an argument and keeps its null guard. When there is no system or no window, copying only stores the string in VorpaClipboard, and reading skips the Allegro call. The event handler and input handler get the same treatment. A test should check that a clipboard built with an owner uses that owner's active window, and that one built without an owner uses Current. It should also check that with no system, copy and get neither crash nor reach Allegro.